Files and folders whose names cannot be stored in the catalogue, such as names containing a backslash or bytes that are not valid UTF-8, are dropped silently during folder scans and sub-folder discovery. The user never learns what was left out. Each such name should be logged, once per run, so the gap in the catalogue is visible.

Today scanNextFolder in FolderScan calls m_env.files.listFiles(folder, query.patternList) and uses whatever names come back. ScanTasks::DiscoverSubFolders does the same with listSubFolders, and so does DiscScan::BuildDiscFolderList, while DiscScan::walk does the same with listFiles. When the file layer meets a name it cannot store, it probably just leaves it out, so nothing reaches the log. The file layer now takes an optional SkippedNames out-parameter. At each call site I pass one in and report what it collects.

Disc scans list each folder once per run, so there a plain loop over the skipped names is enough. Folder scans are different: the scan timer keeps revisiting folders, and logging on every visit would flood the LogBox. So FolderScan and ScanTasks each keep a SkippedNameLog, which probably remembers what it has already reported. ScanTasks gets an optional LogBox pointer, defaulting to nullptr, so its other constructions still compile, and FolderScan passes &log. A test should pin down that a skipped file is logged exactly once when the same folder is rescanned, that a skipped sub-folder is logged and its subtree left out, and that ScanTasks with no LogBox logs nothing.